Small models run slower with more than one thread. On a 10 x 10 grid, two threads take longer than one. Yet a run uses every offered thread unless told otherwise. When --threads is not given, a run should use only as many threads as the model's size pays for, and never fewer than one.

Today RunSimulation keeps whatever s.m_nThreads it was handed. A small model then splits its reaction work among threads that each get too few nodes, and the per-thread overhead outweighs the gain. The numbers in the new comment show the crossover: two threads against one run at 0.74x on 10 x 10 and 0.91x on 20 x 20, and only 40 x 40 and above come out ahead. I'll add THREADS_MIN_NODES_EACH = 768 next to THREADS_MAX and RXN_NODE_CHUNK. A run then takes min(offered, nodes / 768) threads, floored at one.

The cap has to wait until after LoadModel, because only then is m_nNodes known. It must not override an explicit --threads, so I check GetThreadsForced. Both the offered and the chosen counts go into m_times so the report can show the cap. Tests should pin down these cases for DefaultThreads:
- fewer than 768 nodes gives 1;
- exactly 768 gives 1;
- 1536 gives 2;
- a large grid stays at the offered count;
- an offered count of 1 stays at 1.